Saving output or an edited text to a device or FIFO freezes the whole program while that file's reader is slow or absent. The window stops redrawing and cannot be cancelled. Such a save should keep the interface drawn, show a wait the user can cancel, and report an error message that names the file and the fault.

Today the editor's escribe and Main::Output_Click call GuardaAtomico on the GUI thread. For a device or FIFO, that write blocks until a reader takes the data, so the event loop stalls. A failure also gives only the bare MensajeErrorGuardar, with no detail. The save for a device or FIFO is to move to a worker, and callers get back an optional error text. In DialogosQt I need a wait to show while the worker runs. I could spin a hand-made event loop, but a modal QProgressDialog with a busy range (0, 0) and a QTimer polling `terminado` every 50 ms is simpler. When `terminado` is true the timer resets the dialog, and Cancelar calls `cancela`. Once exec returns I still sleep in short steps until `terminado`, because the worker has to stop before its data and path go out of scope.

The edge cases are a wait that is already finished before exec, so I check first, and a Cancelar press that leaves the worker briefly running. The Dialogos interface gets a pure virtual `espera`. The fake gets an `esperas` record and a `cancelaEsperas` switch, and it flags a wait that has not ended after about ten seconds, then goes on waiting until it ends. Tests that compared the message exactly should now check only that it starts with MensajeErrorGuardar, since the text will carry the file and the fault.